When the program stops with a fatal error while a progress bar is being drawn, the red error message is written directly after the bar on the same line. That makes it hard to read. The message should start on a line of its own whenever a bar has left the line unfinished.

Today exitProgram writes the red colour code, the message, the reset code and a newline to standard output, with no regard for what is already on the line. ProgressBar::draw writes a carriage return, the bar and the percentage, then flushes without a newline. A failure in the middle of a run therefore appends the message to the bar. The terminal module cannot know the line's state unless the bar tells it. So I am adding a flag, set through a small setter in this file. The bar sets it after each draw, and clears it in update once it writes the final newline. exitProgram writes a widened newline first when the flag is set. Checking std::cout's state, or always printing a leading newline, would add blank lines whenever no bar is active.

The flag is a plain bool, not an atomic. Every writer is expected to hold consoleMutex, and exitProgram reads it under that lock too. I still need to check that the callers of draw and update really do hold it. The header comment on exitProgram has to mention the extra newline. While I'm here, the include switches from FileSystem.h to Temporaries.h, since removeTemporaries is all this file uses from it. A test should draw a bar, trigger exitProgram with a message, and check that the output has a newline before the red code. A second test should finish the bar first and check that no blank line appears. With exit-throws on, the exception path throws before any of this, so the test has to capture real output.